Which drop target lies under a point of the patient view can only be worked out inside the Qt patient view. That rule cannot be checked without a UI. It should be reachable from the engine, so the GUI and tests share one answer, and a test should confirm that the zones follow the current picture set.

Right now `targetAt` sits in the Qt widget file. It builds a QRect for each of PADWhiteZone, PADRedZONE and PATIENTTorsoZONE, checks in that order whether the point falls inside, and returns the first hit. `dragMoveEvent` and `dropEvent` both call it. Because it takes a QPoint and uses QRect, the program tests cannot reach it. I want to move it into the engine side as a plain function taking x and y, declared in the header next to `AcceptsPad`. That header then needs <optional>. The widget calls the new function with `pos.x()` and `pos.y()`, and the local helper is deleted.

The containment check has to keep QRect's behaviour: the left and top edges are inside, and the right and bottom edges at left+width and top+height are outside. Zones have to be tested before the torso, because the torso probably covers them. The test sets PictureSet to 4 and calls `PlaceOverlays`. It then pins the white zone's top-left corner, the last pixel inside it (135, 287), the first pixel past it (136, 287, which falls on the torso), a point in the red zone, and a point beside the chest that gives nullopt.